This test file defines its own parameter-record helpers: the record type, slot count, record stride, slot offset and a seeding function that gives every slot distinct contents. Other device tests need the same setup. Keep one shared definition so the layout and seeding stay the same across suites and do not drift.

Right now the file defines Record as an array of kPayloadSize bytes. It has kSlots = 5 and kRecordStride = 64, and SlotOffset multiplies the slot by the stride. DistinctRecords fills bytes 1 onward of each slot with 0x10 * (slot + 1) + i and leaves the active-slot byte at 0. It writes each record into MemoryArea::Params with EXPECT_TRUE and returns the array. None of this is specific to this suite, and a second copy elsewhere could quietly differ in stride or pattern. So I want one copy in the testing namespace, next to LinkedDevice. This file then pulls in testing::DistinctRecords and testing::SlotOffset and aliases Record to testing::ParamRecord.

The shared version has to keep the same stride, the same slot count, the untouched byte 0 and the same fill pattern. The tests here compare replies against these exact records to catch an answer to the wrong request. If the file still uses kSlots or kRecordStride directly, those uses need a look, because the local constants go away. The existing tests, run unchanged, are the check that the shared helper behaves the same.